VLOG(n) looks only at --v, so --vmodule does nothing even though it is accepted and documented as per-module verbosity. Users need a --vmodule pattern matching a file's base name to set that file's VLOG level, with --v as the fallback, so they can turn on verbose logging selectively.

Today VLOG_IS_ON compares the level against VerboseLevel(), which is --v alone. --vmodule is defined as a flag, with help text promising "<module>=<level>" patterns on file base names, but as far as I can tell nothing reads it. The fix has to bring the calling file into the check, which the macro can supply through __FILE__. A --vmodule level that matches that file must win, whether it is higher or lower than --v. Otherwise --v still applies.

Parsing the comma-separated list on every VLOG would cost too much, so I want the parsed state rebuilt only when a flag changes. Hooking OnUpdate on both --v and --vmodule does that. --v has to trigger it too, because the fallback level lives in the same cached state. VerboseLevel() stays as plain --v, and its comment should say that VLOG sites also honour --vmodule. A malformed --vmodule entry is a configuration error, so it probably belongs under the new quiet QCHECK rather than a CHECK with a stack trace.

Tests should pin down five things. A matching pattern raises the level for that file only. A matching pattern can also lower it below --v. A non-matching file falls back to --v. Matching uses the base name and not the full path. Changing either flag at runtime takes effect at the next VLOG.